The main window lacks the usual MDI window keys. Ctrl+F4 and Ctrl+W should close the active recording window, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous window. These should work wherever the keyboard focus is inside the main window, such as on a toolbar, and not only inside a child window. Closing this way must behave like closing with the mouse. A window that is still in use by a run waits for the run to end. Separately, the Window menu sometimes lists a just-opened window without its proper title. This happens when that window has not painted yet. It should list the right title.

CreateActions already gives F6 and Shift+F6 to ID_NEXT_PANE and ID_PREV_PANE, which step through m_pMdiArea. Nothing else covers the common window keys. Each QMdiSubWindow's system menu carries Ctrl+F4, but that shortcut probably only reaches a sub-window that holds focus. Ctrl+Tab is probably only handled by QMdiArea itself when focus is in the area. When the keyboard is on a bar or another part of the frame, these keys do nothing, so I want them owned by CMainFrame. I'll add them as window-level actions in a new CreateWindowKeys, called from CreateActions. They need no menu items, so a small table of object name, key sequences and member handler is enough, with one QAction per row added to the frame. Giving each action an object name like "ID_WINDOW_CLOSE" makes the shortcut-collision test readable when it fails.

Ctrl+Shift+Tab reaches Qt as Backtab with Shift, so I register both forms for the previous-window action. CloseActiveWindow does nothing when there is no active sub-window. Otherwise it calls close() on the sub-window rather than deleting it. That way CChildFrame's close handling still runs, which keeps the rule that a window whose document a run uses waits for the run to end.

The same Ctrl+F4 would now be claimed twice, once by the main window and once by each sub-window's system menu. That makes the shortcut ambiguous, and the existing test that walks findChildren<QAction*>() for duplicate keys should catch it. So CChildFrame's constructor clears the shortcut on any system-menu action bound to Ctrl+F4. The menu item itself stays. The header also needs the four new private members declared.

The Window menu issue: UpdateWindowMenu lists sub-windows by their window titles. The frame title is probably refreshed only once the view has painted. When a message box holds back the first paint, the new window is listed with a stale title. Before building the list, I'll walk the windows and, for each CChildFrame with an active document, call UpdateTitle on it. That needs the CVornDoc include and QMdiSubWindow. Tests should check several things. Ctrl+W and Ctrl+F4 close the active window from focus outside it. Ctrl+Tab and Ctrl+Shift+Tab cycle the windows. No shortcut is duplicated across the frame's actions. A not-yet-painted window appears in the Window menu with its real title.